Every command in the command-line tool (extract, info, convert) has to build a detached settings object and register the icon coders before it can touch a document. Tests must install the coders and restore them afterwards. Settings such as the PNG switch reach the coders through global state. This ceremony is easy to forget, couples tools to settings, and makes tests fragile. The tools should read and write icons without any global registration step.

Right now the extract command makes a `TGlobalSetting` with `TPersistence::Detached` and calls `RegisterIconCoders` before it loads anything. Info and convert do the same. Convert also calls `ApplyOptions`, because the installed coders read the PNG switch and dithering from those settings at save time. Extract also has a local `WriteBytes` helper. It opens an `ofstream`, writes the PNG bytes and reports whether the write failed. Extract passes it as a lambda to `SaveWithoutOverwrite`. With icon encoding and decoding offered as plain functions in the formats layer (load an icon, save or encode one with explicit write options), nothing global has to be installed. In this command I can drop the registration and the settings and IconCoders includes.

I would rather let `SaveWithoutOverwrite` take the bytes directly than keep passing writer callbacks. The callback existed mainly so that `icon.SaveToFile` could run inside the placement step. Once the IOManager encodes into a buffer first, turning encode exceptions into a Corrupt status, every caller has bytes in hand. So `WriteBytes` goes away. The write-failure reason still reaches `ReportError` through `placed.Status`. The test helper that installs coders has to go, and the ICO tests need to call load and save directly, with `CompressVista` given explicitly to save where the PNG switch matters. Tests should pin down that the PNG switch still controls whether the large image is stored as PNG, and that a failed load still clears the report and gives a reason.